When the object table is full, the flight backdrop scene's own aircraft cannot be registered, so it is deleted. The scene still keeps its pointer to it, m_pMyShip2, and can later use an object that no longer exists. The backdrop should go on without an aircraft rather than hold on to a deleted one, in the same way the regular flight scene should.

Today CObjSceneFlight2::AddChild returns nothing. If g_pObjMan->AddObjectReq gives a negative sequence, it deletes the object, and Create carries on. Create has already stored the new CObjMyShip2 in m_pMyShip2, so that member is left dangling. The caller needs to know whether the object survived. I'll have AddChild return 1 when the object is registered and 0 when it is rejected: a null object, no object manager, or a refused registration, the last case having deleted the object. Create then clears m_pMyShip2 on 0. CObjSceneFlight has the same helper and the same pattern with m_pMyShip, so I'm changing both together and updating both header declarations.

I'm not handing the sequence number back instead. The caller only needs to know whether the object is gone, and the existing check on the count limit stays as it is. Children that Create doesn't keep a pointer to can ignore the result. The other uses of m_pMyShip2 in the scene still need a look to make sure they handle null. A test should fill the object table, build the backdrop scene, and check that it runs with the aircraft pointer null and never touches the deleted object.